Starting the configurator twice at almost the same moment can open two windows, because each start only checks whether another instance exists and neither has claimed anything yet. A stored "Run multiple instances" choice is also not respected at start-up, and a second start gives up if the first is still building its window and cannot answer yet. Exactly one of two simultaneous starts should go on, and the other should bring the first forward. A trace file asked for on the command line should record from before the window appears, report failure to open it, and note how the program ended.

Today main asks SingleInstance::InstanceExists for the instance name and, if it is true, calls ShowWindow on GetWindow once and returns 0. That check claims nothing. Two starts launched together can both see no instance, both go on, and both build a window. The check also runs whatever the user stored, so "Run multiple instances" has no effect at start-up. And a single ShowWindow call can fail when the first instance is still constructing its form, since it answers only once its event loop runs.

I want the guard taken before any window exists, so that taking it is the decision itself. I'll write a small TakeInstanceGuard with three outcomes. It first reads the stored options with ReadStoredOptions; if optMultiInstance is set there is no guard. Otherwise it calls SingleInstance::SetState(true, name). Success means this start owns the guard. If that fails with ERROR_ALREADY_EXISTS, another instance holds it, so I ask it to come forward. I ask up to 10 times, stopping early once ShowWindow succeeds or InstanceExists turns false, and then exit. Any other failure, such as a runtime folder that cannot be made, means the guard is off. I let the program continue rather than refuse to start, because the window already tells the user why one instance at a time cannot be ensured. I still need to check that ShowWindow waits long enough per attempt for this to cover a slow first instance. Standalone runs (screenshots, ExitWhenShown, QuitAfterConnect) skip the guard as before.

The trace belongs in the same place. A TAppTrace is opened before the form exists so it catches the window's first status. If opening fails, the error goes to stderr right away. Once the form is shown, a zero-delay timer shows the failure box, but only when the run is not standalone, because those runs end by themselves and nothing should wait for an answer. The trace object lives on main's stack and outlives the form, so capturing it in that lambda is fine. At the end I compute the status once and pass it to TTraceSink::Exit before returning, so the trace records how the run ended.

Tests should cover these cases. Two starts racing for the same name yield one owner. The other gets igOtherInstance and raises the first, including when a modal dialog is open and both windows are minimized. A stored multi-instance option bypasses the guard. A runtime path that is a file leaves the guard off and produces a single notice. A trace open failure reaches stderr and shows the box only outside standalone runs.